The VFS file objects manage their resource slots and other COM-style interfaces by hand, with paired upref/dnref calls. Every early return or error path is a chance to leak or to double-release a reference. The slots and the helpers around them should own their references automatically, so refcounting stays correct without manual bookkeeping. Behaviour should not change.

Until now the base file kept `resources_` as an array of raw `IVoVFSResource` pointers. Its destructor looped over them calling `vo__release`, and `setResourceSlot` and `getResource` did their own upref and release. The base class now holds each slot as a `VoRef<IVoVFSResource>`, so this subclass's code must match. In the constructor I can no longer assign a freshly allocated `Res` to a slot, because the `new` result has to be adopted through `reset`. That holds both for the primary resource taken from the stat of the file itself and for the sidecar `.~<type>` resources. The lazy-create path that hands out a resource must also stop doing upref-then-assign and instead return `vo__retain(resources_[type].get())`.

The refcount semantics must stay the same. `reset(new Res(...))` should adopt the initial count, not add another. The caller of the getter still receives one extra reference. The out-of-range check on `type` before indexing stays as it is. A test should create a file, fetch a resource twice, release both, and confirm the Res is destroyed exactly once when the File goes away. Any other subclass that touches `resources_` probably needs the same treatment, so that still needs a look.